Finishing a game isn't clear today. When a company wins, or the only player goes bankrupt, Next Turn keeps offering more months, and the panel never says the game is over. Replacing the running game is also easy to do by accident: New, Open and closing the window throw away unsaved progress without asking. The title bar doesn't show which file the game belongs to. And a plain click on the sea clears what the player was typing into a command.

The window should:
- stop the game at its end and say how it ended,
- offer to save a changed game before New, Open or Exit,
- show the file name in the title,
- leave typed input alone on such clicks.

The command-line simulator should keep running months past the end, as the rules allow.

Right now the session owns the game state, the panel and the save file path, and forwards the player's actions. NextTurn only ends the current player's turn. Nothing records that the game has ended, and nothing knows whether the running game differs from its file. NewGame, Open and Load replace the state unconditionally. The window's caption comes from the rules alone. Because of this, the window cannot warn before discarding work or stop cleanly at the end.

For "changed", I'll keep a copy of the game as its file holds it, as a GameData member, and compare against it. A dirty flag set by every command and every month would be the alternative. That needs a hook in each mutation path, and one missed path means silent loss. Comparing also treats an undone edit as unchanged, which is what the player expects. The copy is refreshed on NewGame (a fresh game counts as kept until something changes it), after Open and Load, and after a successful Save only. The selected town is overwritten in the comparison copy, because clicking around the map is not a change worth a prompt. An inactive game never counts as changed. This relies on GameData having equality and on GameState converting to it, probably as a base class; I need to check that operator== covers every field that matters.

For the end, I'll hold an optional GameEnd that NewGame, Open and Load reset. Whether NextTurn stops there is a session setting that defaults to going on, so tavrek-sim keeps its behaviour. The window's constructor turns stopping on. Content shows the game-over text only when an end is recorded and the panel is in the game-over mode; otherwise it shows the mode's normal content.

The leaving decision stays in the session so it can be tested without a window:
- **BeforeReplacingGame** returns Go when nothing changed. Otherwise it asks "Save the running game?" through the frontend's yes/no/cancel, mapping Yes to SaveFirst, No to Go and Cancel to Stay.
- **BeforeClosing** behaves like MayClose when autosave is on or the game is unchanged, and asks otherwise.

SaveFirst leaves finding a file to the window when the game has none yet. Title prefixes the file name (not the full path) and " - " once the game has a file, using the caption in the current language. ClickKeepsInput answers whether a click chooses no town, so the window can keep what the player typed. The window also needs its menu and close handling wired to these.

Tests should:
- seed the RNG and start one- and two-player games;
- force a win by setting one company's sales to the whole demand, and force bankruptcy by filling the accounts with large negatives;
- check that the panel reports the end in both languages and offers no further turn;
- check that Changed ignores the selected town and resets after Save;
- check the yes/no/cancel mapping and the title with and without a file.